When exactly one row is expected, the console progress line reads "1/1 rows", which is wrong grammar and looks careless. The total label should be singular ("row") when the expected count is one and stay "rows" otherwise. The rate label is unaffected.

ConsoleView::drawProgress formats a carriage-return progress line into a 160-byte buffer with snprintf. It shows a bar of '#' and '.' characters, then rows over m_expected, then rate and time left. The word after the counts is hard-coded as "rows", so an expected total of one prints "1/1 rows". I want the noun to follow m_expected, not the current row count. The line reads as "N of total", so "0/1 row" and "1/1 row" read naturally, while "1/5 rows" is correct as is. I replace the literal with a %s and pass m_expected == 1 ? "row" : "rows". This is cheaper than a separate pluralisation helper when it is used in only one place.

The "rows/s" unit stays as is because it is a rate label. The new word is no longer than the old one, so the fixed buffer stays large enough. A test should capture m_err with an expected total of one and check that "1/1 row " appears and "rows " does not. With a larger total it should check that "rows" is still printed.